The catalogue CD-drive module carries its own disc probe, probeDisc, which returns 68 for an empty or unknown drive. The scan command does its probing elsewhere, through the hidden drive list, so this probe is duplicate behaviour. It should go. The module should only find the drive and read its volume label, and that label should still be "" for an empty or unknown drive.

Right now probeDisc calls platform::files::requireReady and turns the platform::Error it catches into a number: 0 for a disc, 68 for no disc or no such drive. The header comment should say the scan command probes for a disc by selecting the drive in Form1::Drive1. That makes this probe a second source of truth, and it should go, along with its platform/error.h include.

In volumeLabelOf I test for an empty label before stripping. That keeps "" meaning a failed query. A label that is only whitespace still becomes "(no label)". I still need to check what stripNulls does with a NUL at the start of a label. The CdDriveTest case that exercised probeDisc becomes a label test: a drive that is not ready, and the unknown drive Q:, both give "".